String replacement only matches string A literally, so users cannot rename files by pattern. String A should also be usable as a regular expression. Every match in the base name gets replaced by string B. The extension and the name and extension cases are then applied as they are for a plain replacement.

Today ReplacementName splits the file name with SplitName, replaces every occurrence of string A in the base name, and passes the result, the extension, the settings and the code page to FinishEditedName. That last step handles the extension and the cases. A regex replacement needs the same split and the same finish, so I am adding a sibling function with the same parameters plus a compiled NamePattern. Folding regex handling into ReplacementName would be worse. The pattern is compiled once for the run (start checks call CompiledPattern), and the pattern can fail per file, for instance by hitting a match limit. A plain string return cannot carry that failure.

So the new function returns the pattern's PatternResult with its outcome unchanged. It rewrites the name through FinishEditedName only when the outcome is Replaced, which keeps the name empty in every other case, as the header promises. The caller in the run then needs its name decision to map the other outcomes to leave reasons, including the new MatchLimit failure. Tests should pin down four things. Only the base name is searched, not the extension. Extension and case settings still apply after a match. A base name with no match gives a non-Replaced outcome with an empty name. A limit failure is passed through unchanged.